When the program is asked to end with a slow disk, each signal's description file is synced twice. The window's background writer still has a pending minimum and maximum from the last samples, and it writes and syncs them on their own. Then the stop's save of the whole file syncs the same file again. Every other file ends with one sync, and description files should too. The pending minimum and maximum must not be lost, though: they have to reach the file, either with the stop's save or on their own when nothing else covers them.

Today the writer's thread takes jobs strictly from the front of its queue. A queued minimum/maximum replaces an older unwritten one for the same file, but it is still written and synced by itself. At the end, the window saves every curve's file whole, and some of those saves already carry the minimum and maximum (`MinMaxDazu`). So a file gets one sync for the pending min/max and another for the whole save. That is why the scripted slow-disk test currently exempts description files from its one-sync-per-file check.

I give the writer an optional predicate that says whether the end was requested. The window passes `core::ProgrammEndeAngefordert`, so I construct `schreiber_` in the constructor's initializer list instead of with a default member initializer. While the predicate holds, the thread picks the first job that is not a min/max and leaves held min/max in the queue. I also let `Einreihen` take a flag that marks a whole write carrying the figures. Such a write erases waiting min/max jobs for its file, because it holds newer values.

Letting the whole write pass a held min/max of the same file is fine, because it writes other keys; if it also carries the figures, the held job is gone anyway. Nothing may stay held forever. I stop holding while anyone is in `Abwarten`: I count waiters, and the waiter notifies the thread so it re-checks. I also stop holding once `ende_` is set, so the destructor still drains everything. The wait predicate has to use the same selection, otherwise the thread spins on a queue that holds only held jobs.

The new test should send three min/max jobs into a blocked disk, set the end flag, and queue a whole write for A with the flag set. It should check one sync each for A, B and C, with B's order left free. It should also check that A ends with the whole write's Max, and that B and C keep their own values.